The preset menu sources (ModernPresetMenu, PresetSubMenu, PresetBrowserArea, ModernPresetSelector and the sub-menu tests) are not in the form the project's code formatter produces. Lambdas, short helper structs, long initialiser lists and a nested conditional are laid out by hand. So running the formatter over these files produces a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Later edits then only show real changes, and the code stays in one consistent style.

Right now the lambdas passed to callAsync, find_if and setOnPresetSelected are written Allman-style. The opening brace sits on its own line at statement indentation and the closing brace and paren are on their own line. Short callbacks such as onBack, onClose and onCloseRequested are one-liners. The formatter lays these out differently. A lambda body's opening brace lines up one column after the call's opening parenthesis, under its first argument. Its closing brace and paren join the last statement. Short lambdas break before the brace. The find_if predicate in autoExpandCurrentCategory collapses onto one aligned line. The cleanest fix is to accept the formatter's output wholesale rather than tweak its configuration or hand-fix a subset. Anything partial would just be undone on the next format run.

The risk is purely semantic drift, so I check each reformatted spot. The SafePointer captures and the null and isVisible checks stay exactly as they are. The ordering in ModernPresetSelector::showMenu still keeps the second `safe != nullptr` check after callDetached. The comment inside that lambda survives. The nested ternary in PresetSubMenu::paintRow keeps the same colours, just split across lines. The expectWheelSteps list keeps the same seven pairs. Nothing should change at runtime.

The same pass covers the sibling files: PresetSubMenu, PresetBrowserArea, ModernPresetSelector and the sub-menu test fixture with its select helper and Case struct. Doing them together keeps the style uniform. No new tests are needed. The existing PresetSubMenu tests should pass untouched, and that confirms behaviour is preserved. Re-running the formatter over these files should then report no differences.